When the alarm manager runs without manual exit, its main thread wakes every 100 ms only to go back to sleep. That wastes CPU and power on an idle process. It should sleep until a signal arrives and still react to that signal at once.

In vEnterLoop, when bManualExit is false, the loop only calls vPause(LOOP_PAUSE_MS) and continues. Nothing else happens on that path, so the 100 ms period buys nothing except frequent wakeups. Shutdown on that path is probably driven by a signal handler. That makes the pause length irrelevant, as long as the pause returns early when a signal comes in. I still need to confirm that vPause is interrupted by signals rather than restarting its sleep. If it resumed, a long wait would delay exit.

I'm keeping LOOP_PAUSE_MS, since the manual-exit branch and possibly other code may still use it. Instead I'm adding a separate one-hour IDLE_WAIT_MS, with a comment explaining why a long wait is acceptable. An hour stays well within int milliseconds. A test should send a termination signal to a process started without manual exit and check that it exits promptly, not after the wait runs out.